Two things in the question bank are unchecked. The web/search setting is used to build the search address unchecked, so a host that makes no proper https or http address still gets opened. The search box, the new-question boxes and CSV import accept text of any length. A bad setting should be refused with a message naming it. The player's texts should have sensible length limits so that the bank and the list stay usable.

Today webSearchAddress joins whatever host the web/search setting holds with the typed text, and the page hands the result straight to the opener. A file: or smb: value, a bare path, "https://" with no host, a user name, an IPv6 literal or an out-of-range port can all yield an odd address. The project already has a gate for addresses taken from settings, base::SettingAddress. I would rather route through that than add a second hand-rolled scheme check. I add checkedWebSearchAddress, which wraps webSearchAddress. Its problem text is "设置 web/search 不是有效的网址：" followed by the host, and the url is empty when the host is refused. I also name the key as WebSearchKey so the page and the message agree.

The length limits go here as constants: 100 for search text, 500 each for question and answer. That way the edit boxes, newQuestionProblem and the CSV reader share one source. The CSV reader probably counts with toUcs4, so it counts characters rather than UTF-16 units. Tests should pin the refused hosts, including the empty host, and the accepted ones: a bare name gaining https, http with a port, and IPv4.